When a client removes a device record while that device's reply is still waiting in the dispatch queue (for instance from OnProbe), later replies from the device keep going into the removed record. The device should get a fresh record, and nothing should be merged into the removed target.

Today CVLECMReplyFilter tracks the targets that an admitted reply waits to merge into, in m_WaitingDevices keyed by target and pointing into m_Devices. A record can also be held in m_HandOn for its network's turn. Nothing tells the filter when a target is destroyed, so the device stays waiting on a stale target. The filter needs a call for that, which I'll name Forget(pTarget). Under m_Sync it looks the target up. If the device entry is already gone, it just drops the waiting entry. Otherwise, if the device is at STAGE_HELD, it withdraws and deletes that record from the hand-on queue, and in either case it then leaves the device so it is heard again. I'm reusing leave() rather than writing new bookkeeping.

The hand-on queue needs a Withdraw(network, target) that searches that network's waiting deque by GetTarget(). It leaves the device counted until it leaves. The removal path must call Forget and then HandOn, since a record already handed on may have left. The test removes the record during a dispatch hold while a second reply waits. It then checks that no record exists afterwards and that later replies form a new record holding the latest data.